A saved file list can hold name lines such as "sub/c", "..", "." or an empty name. Loading such a list should refuse the whole file as "Invalid File", because a name line should only ever name one item directly inside the folder line above it, never an item elsewhere.

The parser test for saved lists already checks that some malformed files are refused whole with "Invalid File": a header in the wrong case, a header with a trailing blank, and a folder line with no name after it. The name lines themselves are probably not checked. So a name with a slash, "..", "." or an empty string would be joined to its folder and point at a different item, or at the folder itself. A load would then make rows for items that were never in that folder. I want the parser to reject such a name and refuse the whole file, the same way it treats the other malformed cases, rather than quietly skip the line.

In the parser test I add four cases to the existing table. The slash case has a valid first entry, so the test shows that one bad line refuses the whole file and not just its own entry. The ".." case sits under a nested folder, "/a/b/". The window-level test covers the same cases and checks that the displayed list and its checks stay as they were.